Logic captures can be saved and opened today only as the program's own .rvd files or as bare raw/text bytes. That makes it hard to move a capture to other waveform viewers or spreadsheets, and to bring one back from them. Logic captures should open from, and save to, value change dumps (.vcd) and CSV files, with channel names kept. There should also be Import and Export commands that offer only these two formats. The program should treat a capture as a document: the window title shows the file and whether it changed, and it offers to save unsaved changes before the capture is replaced or the program ends.

Right now `formatForName` knows only the kind's native extension ("rvd" or "rva"), "raw" and "txt". Anything else is None, which is written exactly like raw. `saveCapture` writes a native file for Native and the bare sample bytes for every other format. `loadCapture` reads native or raw. A .vcd name therefore already resolves to None, and the tests pin that down. Saving a logic capture under "x.vcd" quietly produces raw bytes, and nothing can read a VCD or CSV file back. The open filter offers only *.rvd and *.raw, plus "*.*" for all files. On Linux, "*.*" hides files that have no extension.

I plan to add Vcd and Csv as real `CaptureFormat` values. They should not get a separate path. Both `saveCapture` and `loadCapture` already dispatch on format, so the exchange formats can go through the same Save, Save As, Open and recent-files handling. They also inherit the "File too large,continue?" prompt and the all-or-nothing commit. The formats apply only to logic captures: "a.vcd" stays None for Scope. On save they cover channels 1..channelCount at the kind's rate. On load they are resampled onto that rate and take the channel names from the file. The actual encoding and parsing probably belongs in a separate interchange unit, and this file only dispatches to it. Text files are read whole and can be much larger than the binary forms, so they get their own cap, `kMaxCaptureTextBytes` at 256 MiB, rather than `kMaxCaptureFileBytes`. The common first step, reading the prefix, clearing the description and reporting open faults, should be factored out so both paths share it.

Import and Export are the same operations with filters narrowed to VCD and CSV. Export writes a copy and must not change the current file name. A name with no extension gets ".vcd" rather than the native one, because the user explicitly chose an exchange format.

For the document model, `CaptureFileState` gets `logicDocument` and `scopeDocument`: the file each capture was last opened from or saved to, or empty for a recording never saved. It also gets `logicModified`. `offerToSaveCapture` asks "Save changes?" with Yes/No/Cancel. Yes saves to the current name only when that is the document the capture came from; otherwise it goes through Save As. It returns false when the user cancels or the save does not happen, so callers can stop. Several things still need a look: callers that replace the capture (recording, open, import) and the close event must call it; whatever marks the capture modified has to be found and wired; and Save As should propose the document's path as the default name. `documentTitle` gives plain "ZFTOOL" for an unchanged capture with no file. Otherwise it shows the name, or "Untitled", with "*" when changed, followed by " — ZFTOOL". The shell calls it on start and whenever state changes.

The filter strings need updating. "All Supported Files" should list every format, each format gets its own entry, and "All Files" becomes "*". Scope gains *.txt in its supported set but not the exchange formats.

Tests should cover several things. `formatForName` maps vcd/CSV case-insensitively for logic and keeps None for scope. The filter counts change (logic open has seven entries, export has two) and every "All Files" pattern is "*". For each of vcd and csv, a round trip of 300 samples at 100 kHz restores identical samples, the record length and the channel name "clk", sets `logicDocument` and heads the recent-files list. A long exchange file must raise the size prompt, and Cancel must leave the capture untouched.